Knowledge about each live-data gauge and indicator is spread across several places. The conversion code switches on bare gauge numbers such as 0, 12, 19, 20 and 21. The switch decoder hard-codes bits into twelve slots. The register-support table repeats the register-to-gauge mapping by hand. The dash path keeps its own copies of the duty-cycle numbers. Adding or renumbering a channel means editing all of them in step, and it is easy to miss one. I want one catalogue of channels and indicators that all these places follow. Decoded values must stay exactly as they are today.

Today convertGauge switches on the gauge number itself: 0 is RPM, 1 and 2 are air flow, 3, 9 and 10 are temperatures, and so on. A number outside the listed cases falls to a default that returns 0. getFullData and getDashData each define their own kDutyCycle = 20 and kDutyCycleRH = 21. They hard-wire which injector-time gauge, 12 or 19, feeds each duty cycle, and they compare against kWidebandGauge. decodeSwitchRegister holds four cases keyed by flag index, each writing fixed slots of a 12-element array with fixed bit numbers. The support table lists every register with up to two gauge numbers per row, and -1 means none. The same facts live in four places with nothing tying them together.

The project already has a channel description, with a conversion kind, the source channel for worked-out values, the register bytes and their texts. I also need an indicator list with a switch index, a bit and a kind. These become the one place the facts are kept. convertGauge bounds-checks the gauge against kChannelCount and then switches on channelAt(gauge).conversion. Each old case group maps to one conversion kind: Rpm, AirFlow, Temperature, Speed, Battery, Volts20mV, Millis10us, Timing, Aac and Raw. DutyCycle and Wideband read no register, so they fall through to 0 as before. I list every enumerator rather than use a default, so the compiler warns if a new kind is left unhandled. A range check replaces the old default, because unknown numbers must still give 0.

For the duty cycles, I read the source channel from ch.from and take RPM from channel::Rpm, so both the full-data and dash paths lose their private constants. The wideband check also goes by conversion kind. I keep a plain index lookup, an alternative the old code hints at, only inside the catalogue itself.

The switch decoder walks indicators() and handles the ones whose switchIndex matches. OnOff uses onOff(raw, bit) directly. For ThermoFan and AirFuel I shift the raw byte right by the indicator's bit before calling the helper. airFuel used to test 0x80. Now it receives the bit already shifted to bit 0 and tests bit 0, so the air/fuel entry must carry bit 7 to keep the same result. ThermoFan masks the low two bits, so its entry needs bit 0 to match the old call on the unshifted byte. The array size becomes kIndicatorCount in LiveValues and in the declaration. The include of settings_rules.h is no longer needed here, so it goes.

I also change liveDataStream to take a ReceiveMode in place of a raw int16_t, with LiveData as the default, because call sites should name the mode. The support table can be built from the catalogue. Multi-byte channels vouch with their last register, and a worked-out channel is vouched for by its source's last register. The switch registers come from kSwitchRegisters, and the rows are stable-sorted by register. All callers that passed readMode numbers still need a look.

Tests should pin convertGauge for each of gauges 0 to 24 against the old results, with out-of-range numbers returning 0. They should check the duty cycles against the injector time on 12 and 19 for LH and RH. For decodeSwitchRegister, every bit of all four registers should land in the same slot with the same text as before, especially air/fuel at 0x80 and the thermo-fan states. The generated support table should match the old rows, including the gauges vouched for on 0x15 and 0x23.